The config panel is slow to open. Most of its start-up time goes into setting up the drop-down lists, and most users never open those lists. Opening the panel should be fast, and each list should still show its own font when it is opened.

Right now createLists makes a plain QComboBox for each list place and then calls setFont(listFont()) on it. The comment I'm adding records that QComboBox builds its whole popup as soon as its font is set. With twenty-one lists, that is most of the panel's cost at start-up. I want a small QComboBox subclass that takes the font in its constructor. While it is being constructed, its changeEvent sends FontChange to QWidget::changeEvent only, so the combo's own font handling, which builds the popup, is skipped. In showPopup, the first time only, it copies the list's font onto view()->window(), because the popup is its own window and doesn't inherit the font.

Edge case: a font change after construction has to follow the normal path. In that case I mark the popup font as already set, so showPopup doesn't overwrite anything. Tests should check that the popup window carries the list font the first time it opens, and that a later setFont still takes effect. The call site switches to passing listFont() in the constructor.